When the benchmark reads a costly picture as a catalog icon and the decode is cut short, it only prints "ended". The picture helper can now end a decode for different reasons: it spent too much processor time, it ran far too long on the clock, or the helper was lost. The figures should say which one happened. Otherwise a picture that hits its processor-time budget looks the same as one that was only slow because the machine was busy. A helper that died looks the same too. Without the reason, the figures cannot show whether the limits behave as intended.

Right now `Benchmark::Run` notes `Picture::Ended_Decodes()` before each read and compares it afterwards. It then sets the outcome to "shown", "ended" or "refused" and prints it with a plain `%s`. The helper side now ends a decode mainly on processor time. It falls back to the clock only after many times that budget, and never sooner than a fixed floor. The single total cannot tell these cases apart, and it also cannot tell them from a helper that simply went away.

The lightest way to get the reason is to count per reason, the same way the total is counted. I read `Ended_Decodes(Ended_By::Processor_Time)` and `Ended_Decodes(Ended_By::Clock)` before the read, read them again after, and compare. Making `Icon_File::Read` report the reason would change an interface the rest of the program uses, just for one benchmark. The counters already exist, so the benchmark stays a pure observer.

The checks run in a fixed order: processor time, then clock, then the overall total. If the total rose but neither specific counter did, I call the outcome "helper lost". That label assumes the argument-less `Ended_Decodes()` counts every reason, including `Helper_Lost`. That still needs a look in the picture code before I trust the label. "refused" stays the outcome when no counter moved and nothing was shown.

The longest label, "ended (processor time)", is 22 characters. So the field becomes `%-22s` to keep the columns lined up, and the shorter labels get padded. The helper-peak and program-peak parts of the line keep the same content. The opening comment should also say that the figures now give why a decode was ended.

This file is figures, not a test. What a test elsewhere should pin down is the counting: a picture that exhausts its processor budget raises the processor-time count and the total, but not the clock count. An ordinary picture on a busy processor should still be shown, not ended by either counter.